The headers and sources do not follow one consistent layout. Trailing comments on struct members are padded with varying runs of spaces, closing namespace braces carry no label, and other files differ in brace placement, reference spacing and line wrapping. The code should follow one uniform style, so that reviews show real changes instead of whitespace noise.

In this header, the trailing comments on the FrekansRule enumerators, the FrekansInput fields and FrekansRow's BosToplam sit at hand-chosen columns with several spaces before the slashes. The brace closing the forward declarations of namespace db has no comment, while other headers already end theirs with "} // namespace reader". The related files drift in the same way: opening braces of functions on their own line, "const QImage &frame" instead of "const QImage& frame", and signatures wrapped short. The cause is probably that no formatter settles these choices, so each edit brings its own habits.

I will apply one formatter style across the project rather than tidy each file by hand, so the result can be reproduced later. In this file that means trailing comments aligned within each block, with one space after the longest line, and a "// namespace db" label on the closing brace. Nothing in FrekansRule, FrekansInput or FrekansRow changes beyond whitespace and comments. The test is that the build and existing tests behave as before, and that a second run of the formatter changes nothing.